The render command tests, and several other test files, load the shipped showcase example as their scene. That example is meant for users to look at, so a purely cosmetic edit to it, such as renaming a material or removing an object, can break tests that have nothing to do with the edit. The tests should use a scene that belongs to the test suite and holds every kind of object and material they check. There is also no test that a relative output name for `render` is written to the folder the user runs from, not to the scene's folder.

Right now this file builds `kShowcase` from `LUMETRA_SOURCE_DIR` plus `/examples/showcase/showcase.json`. Every render test passes it to `RenderScene`: the plain PNG render, the one-run wireframe method, the anti-aliasing comparison, the table of bad arguments, and the interrupt test. The texture-swatch, validate/info/host-session and command-line tests each build the same path themselves. Across those files the tests depend on details of the showcase: materials named Checks, Marble, Bricks, Layers and Haze, a sphere called "Carved Hole", and exactly one camera. Nothing stops someone who tidies the example from breaking all of them at once.

I want one test-owned scene, reached through a single helper, so each test file asks for it by name and none of them builds a path. `host/scene_test_support.h` already gives some tests `ShowcasePath()`. I'll replace that with `EveryKindScenePath()`, which points at an "every-kind" scene kept with the tests, and include the header here as `kScene`. I could keep a `LUMETRA_SOURCE_DIR` constant in each file and only change the file name. That would still leave five or more copies of the path to keep in step, and the helper already exists for this purpose.

The new scene has to carry everything the tests check. That means the textured materials listed above, with Marble first in the info output, the nested "Carved Hole" sphere of type 3, one camera, and anything the scene refers to by a relative path. The session tests and the save/load tests copy the scene's whole parent folder and then open `every-kind.json` inside the copy. So the scene's folder should hold only what the scene needs and nothing that is shipped. The interrupt test counts on a 4000x3000 render still being in progress when it fires. The new scene probably needs to be heavy enough at that size for this to stay true, and I should check that. In this file the test names lose "Showcase" too, so `RendersTheShowcaseToTheAskedPicture` becomes `RendersASceneToTheAskedPicture`.

While I'm in this file I want to cover a case nothing pins down yet. The render writes through a staging folder, which the first test checks is gone afterwards. A relative output name could therefore end up resolved against the scene's folder or the staging folder instead of the caller's working directory. The new test changes the current directory to a scratch folder and renders `kScene` to the bare name `here.png` at a small 32x24 so it runs fast. It then asserts a zero exit code and that `here.png` is the only file in the scratch folder. The scene lives in a different folder, so a picture placed next to the scene would fail the check.

One edge case matters in that test. Changing the working directory affects the whole process, and `ASSERT_EQ` returns early. So I restore the previous path straight after `RenderScene` returns and before any assertion runs. Otherwise a failure would leave later tests running from the scratch folder, which is about to be deleted. `OnlyFile` also covers the staging-folder cleanup here, because any leftover folder would count as a second entry.

Beyond the file shown, the other test files switch to the helper in the same way. The library-scene test loads `EveryKindScenePath()`, and the comment and test names there say "every-kind" in place of "showcase". The showcase example itself can then change freely without touching the tests.